When a save is refused because the folder is missing or the file is read-only, the message should name the file by its full absolute path in native separators, not just as the path was given. Relative or dialog-supplied names leave users unsure which file is meant.

Right now the tests for SaveTargetRefusal build the expected refusal text by passing the raw path through QDir::toNativeSeparators. That matches only because the message echoes whatever path string it is handed. Once the refusal names the file by its absolute location, a relative or unnormalised path will no longer match that expectation. So the expectation should resolve the path the same way, through QFileInfo(path).absoluteFilePath() and then native separators. The checks on IsReadOnlyFile stay as they are. The refusal code itself probably needs the matching change, and I still need to look at it.

The dialog test has the same problem in a different form. QFileDialog may hand back its own form of the selected file. So that test should capture d->selectedFiles().value(0) and build the expected message from that absolute path, rather than from the name it typed in. Together, the two tests should pin down that both the folder-missing case and the read-only case name the absolute path. A case with no refusal should still give an empty string.